The runtime keeps its shared state in many loose globals: the callback guard, the shutdown flag, the pending error and its location, the trap and timer tables, and the random seed. They are hard to find, reset and reason about. Group related state into named records so each subsystem's state lives in one place, and move every user to the grouped names without changing behaviour.

In the input code, wait_for_key sets a standalone callback_active atomic around event_dispatch so a line event inside a handler does nothing. Its loop then returns -1 when the free shutdown_started or pending_error globals are set. input_statement also returns early when pending_error is nonzero. The event code is moving these into grouped objects: event_traps (which holds callback_active, the handler and the button and key tables), run_flags (shutdown_started, paused, event_pending) and error_report (pending, line, sub_line, sub_name). The old globals go away, so this file has to switch to the new members or it won't compile. I'm keeping the same loads and stores in the same order, so behaviour stays the same: store 1, dispatch, store 0, then the combined shutdown-or-error check.

The input tests need the same renames. They include three cases that together pin down the unchanged behaviour. A pending error blocks INPUT. A shutdown raised from another thread ends the wait. A nested INPUT inside an event handler leaves the outer variable intact.